When a pack's answer arrives late, after the read for it has given up, the leftover bytes sit on the bus. The next exchange then reads them as its own answer. A pack can also put an unrelated frame on the wire, such as a telemetry frame, ahead of the answer, and that frame gets taken as the answer too. Stale or foreign frames then turn into wrong published values or needless lockout writes. Each exchange should accept only the answer to its own request. Input that arrived earlier should be dropped and logged. Other frames from the pack should be passed over within the same wait, without a retry. On a bus that does not echo, an answer that is a plain copy of the request should be accepted at once, with no extra waiting.

Today `transact` writes the request and takes whatever the bus has waiting as the answer. The SimBus test for a split answer shows this. It sets a fault so the rest of an answer comes 1600 ms later, beyond a read's wait. It then expects the next `transact` to return exactly those leftover bytes at the front of its buffer. The test pins the stream getting out of step with the requests, so it has to be reversed rather than kept.

There are two causes, and I treat them separately. The first is bytes already waiting when a request goes out. These can only answer an earlier request, so right before each write the battery should discard pending input. It should log "Discarded N bytes of earlier input before a request" so the loss shows up. The second is a good frame that arrives after the write but is not this request's answer. One case is a frame from the pack's own address with a different CID, like a telemetry frame showing up while we wait for CID 0x5E. The other is a byte-identical echo of the request. I want to recognise a complete, checksummed leading frame, skip it, and read on. That reading stays inside the original `SerialBus::WAIT_MS` deadline when no bytes remain after the skipped frame, so a skipped frame never costs a retry.

I could also make reads wait longer, or track sequence by counting bytes. Neither works here. A longer wait only moves the race, and the protocol has no sequence number to count by. Flushing before the write and skipping frames by address and CID follows the structure the protocol already has.

The hard edge case is the echo. An answer to a write, such as the lockout time, may simply repeat the request, which looks exactly like an adapter echo. So a copy followed by nothing should count as the answer, unless the bus has already shown it echoes. A copy followed by a second copy means echo then answer. A copy on a bus that has answered before without any echo is the answer straight away. This needs per-battery memory of whether echo has been seen or ruled out. The existing lockout-time test should then assert that each service still completes well inside one read's wait, under 0.9 × kSlowdown. That keeps a copy alone from forcing an extra timeout. I also need to reject a `writeLength` larger than the buffer, because the request is now copied aside for comparison.

For tests, I rename the split-answer test to say the rest is discarded before the next request. Its pack gets a lock time of 0x1234 so that `readLockTime` yields a value I can check. The pseudo-terminal delivers the late rest asynchronously, so the test first polls FIONREAD for up to 2000 ms until all of it is queued. Otherwise the discard could race the delivery. It then expects `readLockTime` to return 1 with 0x1234 and the discard message to be logged exactly once. A new test gives the pack a 300 ms reply delay. It injects a checksummed CID 0x01 frame from address 2 once the first request is seen, which needs `<thread>`. It checks the right value comes back within 1.0 × kSlowdown, with only one request sent and one "Skipped a frame with CID 0x01 in answer to CID 0x5E" logged.

Beyond this file, the scripted-pack driver's description of what counts as an answer needs to take in the skipping rules. The new end-to-end wire suite, at 9600 baud with and without echo, should show no stale publications and no lockout writes caused by a wrong frame.